The code base is inconsistent about short guard clauses and single-statement loops. In the Dictionary and Vector implementation, the string-trimming and number-parsing helpers, and the plugin factory, an `if` or `for` with a one-statement body is split across two lines without braces. Elsewhere in the project such bodies sit on the same line. The split form pads simple bounds checks and early returns, and it invites the classic slip of adding a second statement under an unbraced body. I want these short bodies written in the compact one-line style throughout, with no change in behaviour.

Right now functions like Dictionary::Remove, ItemAt and KeyAt, and Vector::Item, SetItem, Insert and Remove, each open with a bounds check. The condition sits on one line and the OutOfRange call or return sits alone on the next, unbraced. Dictionary's initializer-list constructor and Find use the same split shape for their loop body and early return. TrimBlanks, RadixValue, ReadDecimal and ParseNumberText in the parsing code do the same, as do CreatePlugin and PluginProgIds. Nothing is broken. The layout just disagrees with the compact style the project seems to prefer, and it is probably what a formatter with short-statement merging enabled would produce.

I could add braces to every body instead, but that grows the code further and doesn't match how the rest of the project reads. Joining each unbraced single statement onto its controlling line is the least invasive option and keeps every condition textually identical. I have to be careful to change only the layout: the comparisons (index < 1, index > Count(), index > Size() + 1 for Insert, the `exponent < 100000` cap, `value <= 0xFFFFu`) and the OutOfRange messages such as "Vector.Item" and "Dictionary.Key" must stay exactly as they are. Multi-statement blocks that already have braces are left alone. I also need to check that no joined line grows past the configured column limit. The longest ones are the CreatePlugin return and the PluginProgIds push_back, and they need a look against the formatter settings.

Since this is purely whitespace, the existing tests should pass unchanged and no new behaviour needs to be pinned down. The useful checks are that the build is clean, that the current Dictionary/Vector range tests and number-parsing tests still pass, and that running the formatter over these files leaves them stable.